Opening a video in the editor takes longer than it should before the first frame appears, because the load path does extra probing before playback starts. I want that startup delay gone, so the first frame shows sooner. I also want a repeatable way to measure time-to-first-frame from the command line. Without one, the gain can't be checked and regressions can't be caught.

Right now loadVideo calls detectAudioStream synchronously before startSourceAnalysis runs. That is a separate ffmpeg probe on the load path, and it delays the player getting to its first frame. The packet scan that startSourceAnalysis kicks off already produces a MediaIndex that records the audio stream index. So I can set sourceHasAudio from index->audio.index once the scan comes back ok, and mark it known with a new sourceAudioKnown flag. Until then, sourceHasAudio defaults to true.

The edge case is an export that starts before the scan finishes, or a scan that fails. For that, every export entry point (exportVideo before decideExport, exportWithFFmpeg, exportOriginalQuality, exportAudioOnly) first calls a helper that falls back to detectAudioStream only when the value is still unknown and a path is loaded. I prefer this to keeping the eager probe on a worker thread, because the scan result is free and the fallback costs something only in the rare early-export case.

For measurement, main gets a TRIMLET_EXIT_AT_FIRST_FRAME mode, modelled on the existing FirstPaintReport. After VideoPlayer::frameReady fires, an application-wide event filter waits for the first Paint on a QOpenGLWidget, prints "frame", and quits. A benchmark can then time process start to that line.

Tests should cover two things. An export started right after load must still get the correct audio decision. A file with no audio must end up with sourceHasAudio false once the scan finishes.